The dataset header only exposes the state names (dsBrowse and so on) as plain names through a newer-language construct, has two accessors for the change count, and casts away const to rebuild its lazy view. Screens should keep writing plain state names, and the class should present one accessor and honest const-correctness.

Today TDataSetState is a scoped enum, and a namespace-scope `using enum` pulls its names out so screen code can write dsBrowse unqualified. That relies on a language feature some toolchains may not accept. A plain enum gives the same spelling without it. The cost is that the names now sit in the enclosing scope and convert implicitly to int, so I need to watch for collisions with other ds-prefixed identifiers. DataSetStateName keeps its signature. GetChangeCount only forwards to ChangeCount, so I am dropping it, and any caller still using it has to switch to ChangeCount.

TDataSet::view() is const but calls rebuildView through a const_cast. I am making rebuildView const and dropping the cast. For that to compile, view_ probably has to be mutable, like viewDirty_, and I still need to check that declaration. rebuildView must not touch anything else that isn't mutable. A test should check that state names still print, that a filtered view rebuilds correctly when first read through a const path, and that ChangeCount is unchanged.